At some window widths the map loses whole lines of latitude. The right end of each parallel lands one pixel past the map's edge, so the entire line is dropped rather than drawn up to the border. The plotted pixel should be the exact sum of the map centre and the offset, cut toward zero, so nothing is lost at any width. Separately, the left-click longitude/latitude read-out needs to be drawn on the map: its two lines in the text font, white on an opaque black background, and nothing at all when the click is off the map.

Today `plotMapPoint` computes `std::trunc(frame.centreX + x)`, and the same for `centreY - y`. The addition happens in doubles before truncation. When x is just below a whole number, the sum can round up to the next one: 1070 + 844.9999999999999 gives 1915 instead of 1914. That extra pixel puts the right end of every parallel outside the map, and the whole line is dropped. The cause is the rounding in the sum, not the projection, so the fix belongs where the pixel is formed.

Because the centre is a whole number, I can get the exact truncation without adding first. I take floor(x) when c + x is at least zero, which is x >= -c, and ceil(x) otherwise. Then I add c, and that sum is exact. I'll put this in a small helper in the anonymous namespace and use it for both axes, passing -y for the vertical one. A non-finite x has to come through unchanged so the existing `isfinite` check still lifts the pen. Simply clamping the result to the frame would hide the symptom and would also move points that really are off the map, so I'd rather remove the error itself.

For the read-out, the new function builds the lines from `mouseReadoutLines` of `mapPointFromPixel`. If the lines are empty it returns false and draws nothing. Otherwise it saves the current font, switches to the text font, sets opaque mode with `colorTable[0]` behind `colorTable[15]`, draws each line and restores the font. The header needs a matching declaration. Tests should pin the 1070 / 844.9999999999999 case to 1914, a negative sum truncating toward zero, a non-finite input lifting the pen, and an off-map click returning false with nothing drawn.